The tone tests each repeat the same boilerplate for rendering a ToneGenerator into one interleaved stereo buffer, and one copy even ignores render's return value. The wanted outcome is a single shared way for tone tests to do this, so that every caller checks the result the same way and the copies cannot drift apart.

Today the generator test's `render` helper and the WAV file test's `renderA440` both build their own interleaved vector, wrap it in a `platform::AudioBuffer` of 2 channels and `frames * 4` bytes, put it in a one-buffer `AudioBufferList`, and call `generator.render`. Only the generator test's copy does `EXPECT_EQ` on the return value. The WAV test throws it away. The ceiling test reuses `render`, which also compares the two halves of every frame, and it only needs raw samples for the peak check.

I am putting one inline `renderStereo` in the shared test fakes header, which the fork button test already includes for `FakeFactory`. It returns the whole interleaved vector and expects a return of 0. That is why the header now needs gtest and `tones/tone_generator.h`. The generator test's `render` shrinks to the left-channel check on top of it. The WAV test includes the fakes header in place of the tone generator header, and the ceiling loop calls `renderStereo` directly. The helper uses `EXPECT_EQ`, not `ASSERT`, because it returns a value. Callers that probe empty lists or short buffers still build their own lists, since the helper always sizes the buffer to fit `frames`.